Every report is laid out at least twice, even when nothing on it needs the final page count or a total shown before its rows. That doubles the cost, and host function handlers are called twice per row. Reports without such forward references should be laid out once. Reports that do need them should still get correct values.

Today ReportLayoutEngine::run always does pass(0). It then loops up to three more passes with the page count it found, and stops early only when the page count settles. So the second pass runs every time. The second pass is needed in only two cases. One is when an expression reads totalpages, which the first pass cannot know. The other is when an aggregate sits in a band printed before its rows: report title and column header at report scope, page header at page scope, or a group header. Summary, page footer, group footer and master data aggregates are complete by the time they are read.

So the script should record both cases. In resolveName, reading "totalpages" sets a flag. In translate, registering an aggregate whose scope is early sets the other flag. scopeOf marks the early band kinds. run then loops only while needsSecondPass() holds. Tests should pin this down. A plain data report should call its function handler exactly once per row. A report whose group header shows a total should still run twice.